Several test files each define their own local numbers for the same object definitions. This test calls definition 50, a barrel, DEF_BLOCK, and elsewhere the same number is named differently. The creature tests should use one shared, correctly named set of definition numbers so the names and numbers cannot drift apart between files.

This test file keeps its own anonymous-namespace constants: DEF_CHASING_MONK at 60, the patrol trolls at 62 and 63, DEF_GUARD_MONK at 73, and DEF_BLOCK at 50 with a comment saying it is a barrel. The trigger tests call 50 DEF_LOOSE, and the recorded-play tests call it DEF_PUSHED. The physics tests keep yet more local definitions. The shared object-definitions header is gaining a named list: DEF_BARREL is 50, and DEF_BLOCK becomes 87, a fixed 10 x 5 x 5 block. If my local DEF_BLOCK stayed, it would clash with the shared name or mean something different from it. So I drop the local constants here and take the monk and troll numbers from the header.

The patrol test needs the object at 30,100 to stay a barrel, so it uses DEF_BARREL, not the new DEF_BLOCK. Switching to the real fixed block would change what the troll runs into, and that is not the aim. The values stay the same, so the expectations, such as the initial SIDE_HIGH_X facing, should pass unchanged. I probably need to check that this file already includes the definitions header through the harness, since I see no include being added here.